The four backup and restore commands in the Utiles menu have meaningless form-event names: CMantenimSeg1Click, A1Click, CCopiaSeg1Click and A2Click. They are used both as the functions and as the operation identifiers. Anyone reading the registry, the menu declarations or the tests has to look up the header comment to learn what each one does. The commands should carry names that say what they do: back up into the default folder or a chosen folder, and restore from the default folder or a chosen folder. Their behaviour stays the same.

Right now the backup module defines CMantenimSeg1Click, which writes the backup sets into BackupFolder. A1Click asks for a folder through ChosenFolder and backs up there. CCopiaSeg1Click restores from DataArchives of the backup folder. A2Click asks for a folder filtered to .rar files and restores from it. RegisterBackupOperations binds each one to an Op enumerator of the same name. The header only explains them through the comment about "the four menu commands". The names are the whole problem. The bodies are fine, so this is a pure rename.

I'm renaming both the function and the Op enumerator to BackupToDefaultFolder, BackupToChosenFolder, RestoreFromDefaultFolder and RestoreFromChosenFolder. Keeping the two names identical means registration stays self-describing. I could rename only the functions and leave the old Op names, but then the menu declarations and tests would keep the opaque names, which defeats the purpose.

Several other places must follow. The X-macro list of operations needs the new names in the Utiles group. The header declarations need them too. The main-window menu declarations in DeclareMainWindowCommands reference the Op values by name. So do the backup tests, which Run these operations and table them in the restore cases. Any other caller or .ui reference to the old Op names probably needs a search as well. Behaviour is untouched, so the existing BackupTest cases stay the check. They should still show the same archives written and the same failure messages, only through the new Op names, and the build catches any leftover reference.